The sitemap keyword parser already copes with an index fed in pieces cut anywhere. The logic that finds whole "<...>" tags across piece boundaries is locked inside it, though. Other code that wants to stream a large sitemap tag by tag, without holding it whole, needs that same ability on its own.

Today TSitemapKeywordParser::Feed does two jobs. It keeps pending_, an unfinished tag left by the last piece. It completes that tag with the text up to the next '>', then hands every whole tag in the new piece to Tag and stashes any trailing fragment. I want to pull that cutting into its own class, TTagSplitter, with a Feed that takes the text and a callback for each tag. The keyword parser then just owns one of these and forwards to Tag. The other choice would be to make the parser's Feed virtual or copy the loop elsewhere. A small splitter with a callback is cleaner, and the parser's behaviour stays the same.

One detail is the carried-over tag. It should be moved into a local before the callback runs, so a callback that feeds the same splitter again does not see stale pending_. Finish resets the splitter by assigning a fresh one. Tests should pin that tags split at every possible cut come out whole and in order. They should also cover a piece with no '>' at all, and a leftover fragment that is dropped after Finish.